Searching mail without regard to case only folds ASCII letters. A search for "KÖLN" does not find "Köln", and "ÄRGER" misses "ärger". The same goes for Polish, Greek and Cyrillic text, both in the text finder and in the index window's filter. German, Polish and Russian users expect a case-insensitive search to treat their capital and small letters as the same. Matching positions must still point at the right bytes in the original text.

Today TTextFinder lower-cases its needle with LowerCase when ignoreCase is set. Find then calls FindNoCase, and the index filter in TFrmIndex::Tag calls FindNoCase directly. All of these fold only ASCII, so multi-byte UTF-8 capitals such as Ö (C3 96) never equal their small forms. The fix I want is a fold that turns the two-byte UTF-8 capitals of Latin-1, Latin Extended-A, Greek and Cyrillic into small letters and keeps every character's byte length. Because lengths stay the same, a hit in a folded copy is the same offset in the raw text. I keep the fast 16-byte scanning path for ASCII needles and take the folding path only when the needle has a byte at or above 0x80. Folding the text slice from `from` costs a copy, but only for those needles. A character cut at `from` is folded as it stands.

Tests should cover Köln inside KÖLN at byte 11, ÄRGER against ärger, Łódź, Москва and Σε against σΕ. Final sigma folding is worth a thought: here σ is the lower form in the text and Σ is in the needle. A negative case should show that ä does not match å or ö. With case respected, results must agree with string_view::find. Searching with a start offset must also return the absolute position. The filter test should check that "KÖLN" tags only the Köln row.